The render tool's tests carry two nearly identical pixel-counting loops: one for the share of dark, opaque "ink" pixels and one for the share of pixels that differ between the 1x image and the halved 2x image. They should share a single way of counting. Separately, the test that feeds the tool a file that is not SVG passes as long as "page.svg" appears anywhere in stderr. Qt's own warning can supply that. The tool's own error message should be required to name the file, and a failure should show what was actually printed.

Two anonymous-namespace helpers do the counting today. `differingShare` walks two equally sized images and counts pixels whose summed absolute differences in red, green, blue and alpha exceed 160. `inkShare` counts pixels with alpha above 128 and lightness below 128. Both divide by width times height. The loop, the `pixelColor` call and the division are duplicated, and each helper hard-codes its own rule. The rendering test calls `inkShare(one)` twice in one condition and checks `differingShare` against 0.03 after converting both images to `Format_ARGB32`.

I want one template, `share`, that takes the image and a callable, passes it the pixel's `QColor` together with x and y, and returns the counted fraction. Passing the coordinates lets the comparison rule read the matching pixel from the halved image by itself, so two-image counting needs no separate function. A function taking a second image would keep the two shapes apart for no gain. The ink rule becomes a lambda at the call site. Its value goes into a local `ink`, so the count runs once instead of twice, and the comment about lines and labels moves next to the rule it explains. The bounds stay 0.005 to 0.5, the difference threshold stays 160 and the allowed share stays 0.03.

One edge case concerns the conversion. I convert `halved` to ARGB32 once, when I build it, and the `differs` lambda captures it by reference. I no longer convert `one`, because `pixelColor` hands back a `QColor` whatever the format. The ink check already read `one` unconverted. Probably the comparison sees the same values as before, but I should confirm that the 1x PNG's format doesn't shift any channel enough to cross the 160 threshold. The lambda indexes `halved` at `one`'s coordinates, so this relies on `halved` having been scaled to `size`, which `one` is already checked against.

For the non-SVG input, the current assertion that errors contain "page.svg" is too weak. Qt's image or SVG loader may print its own warning mentioning the file, and that alone makes the test pass even if the tool reports nothing. I'll require `notSvg` followed by ": ", which is the path as the tool was given it, in the form of a tool-prefixed message. I'll switch to `QVERIFY2` with the captured errors so a failure prints stderr. This may need a look at the tool itself: if its message doesn't yet begin with the full input path and a colon, the tool has to change to match.

The test should therefore pin down that the tool exits with 1 on a non-SVG file, that its own message names that path, and that no PNG is written. For the rendering, it should pin down sane ink coverage and close agreement between the 1x image and the downscaled 2x image.